A few spots in the test and fuzz sources do not match the project's automatic formatter. These include braced initializer lists in range-for loops, a long EXPECT_EQ comparison, a long preprocessor define, and some aligned trailing comments. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn. These sources should be brought into the formatter's canonical layout without changing any behaviour.

The FindFilesNamed test breaks its range-for initializer list and its EXPECT_EQ expectation at points the formatter would not pick. Running the formatter over the file rewraps them: the list breaks after "Spreadsheets.qvd", and the expected Strings move onto one continuation line under EXPECT_EQ. The same pattern appears elsewhere. In the line-reader and archive tests, a comment's alignment is off, a split string literal needs its pieces on separate lines, a struct-case table has to go one entry per line, and a for-range list needs wrapping. The fuzz target's member-name list wraps the same way. The Q3_SPREADSHEETS define is too long and needs a backslash continuation.

I am applying the formatter's output as-is rather than hand-tuning the layout, so later runs stay stable. The one thing to watch is the adjacent string literals "\xFF" "A". They must stay separate tokens, because merging them would make the hex escape swallow the A. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report these files clean.